get_background_bts does needless work for every pixel. It zeroes the per-pixel surface-temperature terms and computes the tangent-linear state count even for the usual pixel, which has no surface-temperature field. For a per-pixel hot path, only pixels that actually use these terms should pay for them.

Right now SurfaceTempTerms carries default member initialisers: an empty pointer array for tl, zeros for dts, and 0 for states. get_background_bts constructs one for every pixel, so all of that zeroing runs. It also sets terms.states from rtm.TL.allocated() and rtm.TL.size(1) before it checks whether tsfield is present and rtm.NChan >= 1. The usual pixel takes neither branch, so this work is wasted on the common path.

I plan to drop the default initialisers and move the states assignment inside the tsfield/NChan branch, so the struct is written only where it matters. A comment on the struct will record that the fields have no defaults on purpose. The catch is that any read of terms outside that branch would now see indeterminate values. I still need to check every later use of terms.tl, dts and states and confirm each is guarded by the same condition. That condition needs to be identical, not merely similar. A test should compare background brightness temperatures with and without a surface-temperature field, and should include NChan of 0, before and after the change.